When an element's start tag is written out by the frontier copier, an unchanged attribute that referred to an undeclared entity loses its original source text. The normal writer keeps that text. Both output paths should write attributes identically, so round-tripped documents stay faithful.

In XmlFrontierCopier::writeOpenElement I loop over the element's children and build each attribute by hand. For each one whose effectiveType is XmlTypeAttribute, I pick the double or single quote from isDoubleQuotedAttribute, skip null values, and call outputAttribute. The writer's openElement does the same, plus one extra step: when the XML element hasSpan, it calls outputAttributeSource. That is how an unchanged value holding an undeclared entity reference keeps its source text. The copier's copy of the logic never got that branch, so its output differs.

Rather than add the hasSpan check to a second copy, I want one place that writes a single attribute. So I move the writer's logic into a writeAttribute method on XmlBrokerOrvaneWriter, use it from openElement, and have the copier call w.writeAttribute(c) after its type filter. Null values are still skipped, and quote choice is unchanged. A test should send an element with such an attribute through the frontier copier and check that the entity reference text and the original quote style come out intact.